The monitor's baud-change dialogue ("baud N", reopen, wait for "RETURN", switch speed, "save") is written out step by step in the Yaroze PC speed button's handler. It should live with the other monitor commands, so the UI only picks a speed and stays in step.

Today SpeedButton5Click holds a Link::Scope and opens the port if it is closed. It then drives the whole exchange through Link's pass-throughs: clearRx, CR, wait for ">>", "baud " plus lineSpeedText, CR, closecom/openport, CR, wait for "RETURN", closecom. After that it sets m_line's speed, reopens and sends "save\r". That is monitor protocol sitting in UI code. I move it into MonitorChannel, which already owns sendmsg, psxwait and m_rxtext.

The channel cannot call Link's closecom or openport, which also handle the transfer log, and it does not know where the speed is kept. So it takes close, open and takeSpeed callbacks, and Link binds them. takeSpeed calls the caller's chosen before Link::setSpeed, so the line lists follow first. Capturing chosen by reference is fine because the call is synchronous. I still need to check that Port::Scope matches the old Link::Scope. PortError still reaches the button's catch. A test should pin down the write order, that takeSpeed falls between the last close and open, and the path where the port starts closed.